Restoring the database from a chosen backup goes wrong in several ways. If a named pipe is chosen, or a pipe lies where SQLite would look for a journal or write-ahead log beside it, the restore hangs. Folders, pipes and devices get only a vague "can't read" refusal. A backup padded past its last page brings that padding into the restored database. A journal or log that belongs to some other file spoils a good backup, and the refusal does not say why. If "qsb.dll" is a circle of links, the restore would overwrite one of the links. Each case should end in a clear refusal or a clean restore.

Today `ChosenFile` opens its path with plain `O_RDONLY | O_CLOEXEC`. It counts the file as readable only when `fstat` reports a regular file. Opening a FIFO for reading blocks until a writer appears, so the program stalls before the `S_ISREG` test is ever reached. I want the open to never wait, so I am adding `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device does not become controlling). I am also keeping what kind of non-regular file it was, so a refusal can say "this is not an ordinary file but a folder, a pipe or a device". That wording applies both to the chosen file and to a file beside it in `copyBeside`. For the chosen file, the special-kind message comes before the "not found" and "can't read" checks.

Padding is the second issue. `source()` copies `length_` bytes, which is the whole file. I am adding `databasePages()`. It reads the header, asks the shared header parser for the page size and page count, and copies `min(length_, pageSize * count)`. A short header read, an unparsable header, or a count that is missing or zero all fall back to copying the whole file, because that is the cautious choice. The header parsing already lives inline in the leftovers code with its own big-endian helper. That code should use the same parser, and it also gains the non-blocking open and the regular-file test. Trimming by the header is wrong when a journal or log lies beside the chosen file. A journal being played back can restore pages beyond what the header currently counts, and a WAL holds pages of its own. So I need to know whether anything lies beside the file before the copy starts. That is why the `ReadBeside` scan moves ahead of the copy into a `besideChosen_` member. With something beside it, the copy is made whole. After `examine` passes, `check` truncates the copy to `page_count * page_size` from SQLite's own pragmas, and only when the file is actually longer than that.

`check` is turning into more than a single pass, so I am pulling the verdict logic out into `examine(copyPath)`. It returns Whole, Damaged or Foreign together with the refusal text and the database length. I am also pulling the copying out into `copyInto`, which fills any `std::optional<TemporaryCopy>`. `copyInto` resets the optional it was given and throws, rather than calling `refuse`, which probably only cleans up `copy_`. The exception is the header-open failure, where it resets the copy first and then calls `refuse()`.

When a copy with a journal or log beside it comes out Damaged, I copy the chosen file again on its own, header-trimmed and with no progress reporting, and examine that copy. If it is not Damaged, the beside files are to blame, and the refusal names each of them through `FileBehindLinks`. If the second copy cannot even be made, the original refusal stands. In every other case the original refusal stands as well. I am not silently restoring the file without its journal: the user's file plus its journal is what SQLite would read, so dropping the journal would quietly change the data.

The circular-link case belongs in the constructor. `FileBehindLinks` on a loop probably ends at a path that is still a symlink, and renaming the copy there would replace a link. So if `lstat` on `database_` shows a link, I refuse and say that no link was touched.

Tests should cover several cases. Restoring through a link from another folder must read the journal beside the link's target and leave the link's folder unchanged. A journal that no transaction needs, whether empty or zeroed, must not leave anything behind in the program folder. Choosing a FIFO, a folder, or a FIFO named "-journal" must refuse with the kind named and without hanging. A padded backup must restore to exactly its page length. A healthy file with someone else's journal beside it must get the new message. A circular "qsb.dll" must be refused with the links unchanged.